Compiled plans today run only for script code. Any block evaluated as library code (`system`) always falls back to the tree walker, so library function bodies never get the plan speedup. Plans should also run library code, keeping the walker's library semantics exactly: the current-block cell stays untouched and frames carry no interpreter mark.

Right now the block evaluator asks plans only when `!system`. `resume_block`, the walker's re-entry point for a handed-over plan, always writes `state.current_block` and its index, and restores `saved` on exit. Once library blocks get plans, a hand-over in the middle of a library body would call `resume_block` and stamp the current-block cell with library positions. The walker never does that for library code, so error locations and anything reading that cell would change. So `resume_block` takes a trailing `system` flag, defaulting to false so existing callers stay as they are. Under that flag it skips both the write and the restore. The executor's `sync` gets the same split by plan kind, and `plans::run` takes `system` so that each block's plan is made for the kind it was met as.

The declaration of `run_function_after_arguments` goes in this header too. It runs a function with its refinements unused and the function's own flags, so a library function runs as library code and a traced one traced. That lets plan code call such functions without assuming they are untraced script code. A test should cover a library routine that errors mid-body under plans, once with a hand-over and once without. It should check that the current-block cell and the error position match KEL_PLANS=0. It should also check that the same block, met as both script and library code, behaves correctly each way.